The decoder can only write its WAV or AIFF output to a file it can seek back in, because the sizes in the header are filled in after the audio is written. That rules out writing to standard output or any other pipe, which people want for chaining the decoder with other tools. The output should be able to go to such a stream. Where the number of frames is known in advance, the bytes should be identical to a normal file, including RF64 when it is large. Where it is unknown, a WAV should use the all-ones sizes that pipe readers such as ffmpeg accept. Separately, when the input itself is a stream, some trailing chunks only become known after the audio, and a seekable output needs a way to take them.

Today `LayoutWriter` writes the header straight to `output`, leaving zero placeholders and remembering where they are: `riffSizePosition`, `audioSizePosition`, `framesPosition`, `factPosition` and `ds64Position`. After the audio and the trailing chunks, `finish` reads `output->getPosition()` as the file size and seeks back to patch each field. For a large WAV it also seeks back to turn the header into RF64 and fill the ds64 chunk. Every step depends on `setPosition`, and a pipe cannot do that, so writing to standard output cannot work as things stand.

The writing code itself points to a fix. The header is small, so I can build it in a `juce::MemoryOutputStream`, which can seek, patch the sizes there, and then send it to the real output in one write. To make that possible, `writeHeader`, `writeChunk` and `writeSize` should take the stream they write to instead of always using `output`. The size-patching tail of `finish` should move into a `writeSizes(out, fileSize, audioBytes, frames)` that works on any stream. The normal file path then calls it with the real output and the measured values. The streamed path calls it on the memory header with values worked out in advance. Because both paths share one routine, a streamed file whose frame count is known gets exactly the same bytes as a seekable one, RF64 included. I prefer this to keeping a second, hand-written copy of the size logic for streams.

When `framesToCome` is known, the file size is the header bytes, plus the audio bytes (frames × channels × bytes per sample) and a pad byte if that count is odd, plus 8 bytes and a pad for each chunk marked `afterAudio`. This has to agree with what `finish` actually writes after the audio. I need to check that its existing code emits the audio pad byte the same way. When the frame count is unknown, only WAV is possible. The RIFF size, the data size and, for float, the fact count are all set to 0xffffffff, the convention pipe readers treat as "to the end". AIFF has no such convention, so that case fails at construction. The layout comment says no chunk may follow the audio in this case. Nothing in this file checks that, so I need to see whether the code that builds the layout keeps to it.

In streamed mode `finish` must never seek. It writes the `afterAudio` chunks and then checks two things: that no chunks were added late, and that `framesWritten` equals `framesToCome` when that was announced. A mismatch means the header lied, so `finish` returns false.

Late chunks are the other half of this work. When the input comes from standard input, some of its chunks only turn up after the audio has been read. `addChunksAfterAudio` collects them into `laterChunks`. For a seekable output, `finish` writes them before measuring the file size, so the sizes still come out right. For a streamed output they cannot be announced in the header, so their presence makes `finish` fail instead of silently producing a file that is wrong.

Tests should check the following. A streamed WAV and AIFF with known frames must match, byte for byte, the same layout written to a file, including a case that crosses into RF64. An unknown-length float WAV must carry the three all-ones fields. An unknown-length AIFF must fail. `finish` must return false on a frame-count mismatch and on late chunks in streamed mode. Late chunks on a seekable output must land after the audio with a correct RIFF size.